Today, when Windows starts QelViewer.exe with a file on its command line (through "Open with", a file association, or typing "QelViewer.exe FILE" in a shell), the viewer ignores the file and shows an empty window. It should open that file as if the user had dropped it on the window: same title, same Extract state, same diagnostics, same picture. It should also cope with paths that contain spaces or characters outside the ANSI code page. Opening from a file association or the shell is a basic expectation for a Windows viewer.

The process-level test file only checks that the viewer starts and ends. Its Process helper calls CreateProcessA with a command line that holds just the quoted program path. It cannot pass arguments at all, and because it goes through the ANSI API, a UTF-8 path with a character such as U+661F would not survive the trip. To prove the viewer opens a file from its command line, the helper has to start the program with arguments, and it has to do so through CreateProcessW with a properly quoted wide command line.

The CLI tests already have quoting logic, appendQuoted, which keeps backslashes literal unless they come before a quote. Rather than copy it, I'm moving it into the shared Win32 test support as quotedCommandLine. Process::start then takes an optional vector of arguments, converts the program, the arguments and the working directory with qel::utf8ToWide, and calls CreateProcessW. The existing ending tests pass no arguments, so they keep their current command line: just the quoted program.

On the viewer side, the command line is split with CommandLineToArgvW. An empty line is special-cased, because that call would otherwise return this program's own name. The split arguments are converted to UTF-8. The shared fileArgumentIndex picks the file: the first argument, or the one after a leading "--". openFromCommandLine does not open the file immediately. It stores it as pending and posts a message, so the file opens once the message loop runs and the window has shown and painted, just as a real drop happens.

Whether the result really matches a drop is pinned down in the window-level tests. Those compare the title, the menu state, the stderr output and the pixels of a command-line open against a drop, for junk, missing, bmp and valid files.

Here I want an end-to-end check through the real executable. I create a "My Sprites" directory in a ScopedWorkDir and write a packed BMP into it. I do this twice, once named "star sprite" and once with the U+661F name. Each time I start the viewer with the file and a second "other.qel", wait for its window, and poll the title for up to 600 iterations of 50 ms until it equals the base name. The space checks quoting and splitting; the non-ANSI name checks the wide path from start to finish. The extra argument checks that only the first file is opened. The viewer process is ended when the Process object goes out of scope.